Every edit to the song, and every reload, prepares the timed MIDI material of every graph node again: events, note seeds, start samples, identities, chase snapshots and audio regions. This happens even when the edit touches a single note on one track. As a result, editing a large arrangement costs time and memory in proportion to the whole song. It should cost only what the changed tracks need, with the material of untouched tracks carried over. A device reconnect should still rebuild everything from scratch.

Today `prepareSchedule` builds a fresh schedule and calls `prepareFrom` with the playing schedule only as the base for note identities. `openStreaming` passes no base at all. So each node's tables are rebuilt and copied even when nothing about that node changed. My plan is to make the node tables shareable buffers and have each node keep a record of the inputs it was prepared from. Then `prepareFrom` can take an optional schedule to reuse from. I'll move the body of `prepareSchedule` into an Impl method, `prepareScheduleInPlace`, that takes a `ScheduleReuse` choice. The public call passes `unchangedTracks`, and the playing schedule serves as both identity base and reuse source.

For a reload, `openStreaming` unloads first, so I need to grab `currentSchedule` under `engineMutex` before `unloadSong`. I'll keep it alive until the first schedule is prepared, then reset it so the old material doesn't linger. The new parameter defaults to `unchangedTracks`. `reconnect` should call `openStreaming` directly with `ScheduleReuse::none`, because it is meant to start clean rather than trust prior material; today it goes through `loadSong`, which I'd otherwise have to extend. A test should check that a one-note edit shares the untouched nodes' buffers with the prior schedule. It should also check that a reconnect shares nothing, and that the parts' extra memory stays small compared with a schedule's table bytes.